The application has no input manager of its own today, so the web bridge has no input service to hand to the page. Keyboard and remote mapping cannot reach it, and the cursor does not show when the mouse moves or hide again when the user acts while auto-hide is on. The input service should become a service the application owns, like settings and the updater. It should be created and started at launch and reachable by the bridge. It should be released in a well-defined order at shutdown so nothing outlives what it depends on.

Today the Application header documents an ownership scheme. Each service is one shared_ptr member with no QObject parent, handed out through an accessor, and gatherBridgeServices reads those accessors. The comment lists creation order: settings store, network access manager, controllers, then the update manager in run. It lists release order: update manager, network manager, settings store, controllers last. It even reserves a spot for an input manager "after 3" that nothing fills yet, so the bridge's input slot stays empty. I am adding an m_inputManager member and an inputManager() accessor with a forward declaration of InputManager. gatherBridgeServices can then set services.input the same way it sets updater.

For placement I am following the header's own plan rather than making the input manager a singleton or a QObject child. In init it comes right after the controllers. It is created, given a cursor hider that calls hideCursorOnInput, and initialised at once (maps loaded, sources started). Before that, the keyboard EventFilter singleton gets a show-cursor hook that calls setCursorVisible(true). The numbered lists need renumbering: input becomes step 4 of creation and the update manager moves to 5. The stale "input manager after 3" note is dropped from the forward-looking remark. On release, input goes third, after the network manager and before settings. The EventFilter hook is cleared first because it captures `this` and the filter outlives the Application.

Elsewhere, WebController::afterLoad installs the EventFilter on the root item before its own filter, so the controller's filter still sees events first. A test should pin down several things. The bridge's input pointer must be non-null after init. Destruction must not call through the cursor hook once the input manager is gone. Settings must still be alive while the input manager is torn down.